When the same font bytes are added again at the same face index, either to the same atlas or to another one, every table and outline is walked and checked once more. For large fonts this repeated work is slow. Callers who know the bytes were already accepted want a way to say so and skip the full check, while the rest of the loading still runs as before.

Today atlasAddFontMemory hands the font to atlasFontLoad. That function finds the face offset and runs fontIsSound over the whole face before stbtt_InitFont, because the rasteriser trusts every offset in the file. It then checks the character map with fontCharacterMapIsSound. The fontIsSound walk is the expensive part, and it gives the same answer for identical bytes at the same index. So I am adding a checked argument that is carried through atlasAddFontMemory into atlasFontLoad, and it skips only fontIsSound. The face offset lookup, InitFont and the character map check still run. This is an explicit caller promise rather than a cache keyed on the data pointer, because a pointer can be reused for different bytes. The promise is documented on atlasAddFontMemory and vgAddFontFromMemoryAtIndex.

Every caller now has to pass the new argument. atlasAddFontFile passes 0 because it reads fresh bytes, and so does vgAddFontFromMemory. The existing tests pass 0, so malformed fonts are still refused and refused owned data is still freed. A test should show that a font accepted with checked 0 loads again with checked 1 and gives the same character map.